When the header form's "終了" writes the current document's header, it silently replaces the header file even if another slot has written a new header of the same name since this document read or wrote it. Another program may have done so too. That other header is lost without warning. The header form should ask before replacing such a changed file, as the save already does. It should name each file as the folder spells it, in words that blame no particular program.

Today asksBeforeReplacing deliberately skips files of the slot's that changed since it read or wrote them. The header comment says the save asks about such changes in its own words, while the header form writes its own header at once. So Command1_Click only asks when the file holds another document's header. A second slot saving a document of the same name goes unnoticed. I want one helper, headerReplaceQuestion, that returns the question or nothing. When asksBeforeReplacing asks, it returns replaceQuestion. When the file holds something and its record 1 differs from what the slot read or wrote (changedSince against seen.headFile and seen.head), it returns a new changedQuestion. Its message says "…は、この見積の読込み又は保存の後に変更されています。" with "上書きしますか？" on a second line. Putting the question in the header code instead of the form keeps it testable. Comparing record 1 instead of the whole stamp keeps a change after record 1 from prompting, because the form keeps that part as it is. For the comparison, BUKKEN_FILE_READ has to record the header record it read. A missing or empty file still asks nothing, so I factor out holdsSomething. I also share the name joining in namesAsSpelt, so both questions list files as the folder spells them.

A test should cover several cases. It renames the sample files to mixed case and checks that both questions use that spelling. After a load, it checks the form asks nothing. After another Desk saves the same name, it checks the changed-question text for the header form and the same wording from the save, which is answered No.